The editor window's action handlers repeat the same preamble: commit the name being typed, read the selected bank row, and give up if nothing is selected. Open, open-from-path, save, save-as, import, choose-import and reset-to-default each spell this out again. Two small string-conversion helpers and a slot that only forwards to the content-view refresh add indirection without adding meaning. I want this tidied so each handler reads as its intent and the selection rule lives in one place. Observable behaviour, including the reset alert during transfers, must stay exactly the same.

Right now every file and import action in CEditor starts the same way. It calls m_bankView->commitTypedName(), takes m_selection->currentRow() as an int, returns early when it is negative, and then casts it to std::size_t for m_files or m_edits. openBank, openBankFile, saveBank, saveBankAs, openContent and importFile all carry this, and openDefaultBank has its own version with the state check in the middle. The anonymous namespace also has two overloads named text that only wrap toStdString and QString::fromStdString. BankIndexHasChanged does nothing except call updateContentView.

The real problem is the repeated preamble. If the rule for picking the row to act on ever changes, for example when several banks are chosen, it has to change in seven places. I'll put it in one private member that commits the typed name, reads the row and returns std::optional<std::size_t>: empty when no row is selected, otherwise the cast index. The handlers then become "if there is a row, act on it". saveBank and saveBankAs can use an if with an initializer so updateTitle still runs only when m_files->save or saveAs returns true. I'm choosing an optional over returning -1 or a bool plus out-parameter because it keeps the signed-to-unsigned cast in one spot, and callers can't forget the check.

The two text overloads add a name that hides which direction the conversion goes. Only four call sites use them, so I'll call toStdString and QString::fromStdString directly in BankNameHasChanged, ContentNameHasChanged, awakeFromNib and updateTitle. The rowChanged signal can connect straight to updateContentView, and BankIndexHasChanged can go. That slot's declaration has to leave the header, and the new helper needs a declaration there too. I should check that updateContentView is usable as a slot with rowChanged's signature, and that nothing else, such as a .ui connection or a test, refers to BankIndexHasChanged. The header also needs to see <optional>, which this file already uses for slotName.

openDefaultBank needs care. Today it commits the typed name first, then alerts and returns when m_state is not Idle, and only then reads the row. With the helper I call it first, which commits the name and reads the row. Then the not-Idle case shows the same Critical alert with unchanged text and does not reset, and otherwise resetToFactory runs if a row exists. The name is still committed before the alert, so the order of side effects stays the same. Reading the row earlier has no side effect of its own.

Edge cases are when currentRow() is negative, which must stay a silent no-op with no updateTitle call, and row 0, which is a valid selection and must not read as "nothing selected". Returning an optional instead of a bare index avoids that trap. Keeping the helper non-const matters because committing the typed name changes the view.

Tests should check that each action commits the in-progress name before it acts. With no selection, no file, import or reset call should happen and the title should not update. A failed save or save-as should leave the title alone, and a successful one should refresh it. Reset-to-default while sending or receiving should show the alert and leave the bank untouched. A row-change signal should still refresh the content view.